The struct that holds a link request's stamp (a time of day in milliseconds plus a day count) still has the old Delphi-style T-prefixed name, TTimeStamp. That reads like a general-purpose time type and can be confused with other timestamp types. It should get a name that says it belongs to the link protocol. The rename must reach every user, including the tests, so the build and suite stay green.

Today the stamp struct declares two qint32 fields, Time and Date, and a defaulted equality operator. It is used by timeStampOf, currentTimeStamp and nextTimeStamp, by TLernavoMessageStream's TimeStamp and SetTimeStamp accessors, and by the demon's FWaiting, FLastStamp and awaited. The name TTimeStamp says nothing about its role, which is to identify a request on a link so that a reply can be matched to it. I'm calling it LinkTimeStamp. Keeping the old name as an alias would avoid touching the callers, but it would leave two names in circulation, so I rename it outright and update every use. The fields, the defaulted equality and the function names timeStampOf, currentTimeStamp and nextTimeStamp stay as they are, so behaviour does not change.

In this test file, the Assign test compares target.TimeStamp() against a braced literal that names the type. The two table-driven TimeStamp tests declare their case structs with fields of that type. All of these must use LinkTimeStamp or they stop compiling. The demon client test needs the same treatment for its Stamps vector and loop. No new test is needed, because the existing ones already cover conversion, the never-repeat rule of nextTimeStamp, and Assign copying the stamp. Any other reference to TTimeStamp elsewhere in the project still needs a look.